Every record in the market.csgo bulk price list that falls in the price range becomes a buy candidate, and its volume is its liquidity. That includes records whose volume or count is null or cannot be read. These records end up as candidates with a made-up volume, usually 0. A record whose liquidity figure is null or unreadable should not become a candidate. A record with no volume and no count at all should still become one, with volume 0.

Right now `figure_of` turns a null figure into an empty optional and an unreadable one into 0. `BulkPrice::liquidity()` then falls back from volume to count to 0. Because of that, `get_listings` cannot tell a missing key from a null, and cannot tell an unreadable number from a real 0. So it builds a candidate either way. The optional already holds two different meanings, and I can't overload it further: a real 0 and an unreadable value both arrive as 0. The fix is to record, for each figure, how it stood in the record: missing, null, number or unreadable. `figure_of` sets this as it parses.

I am leaving `liquidity()` alone, because the cross-platform comparison probably still wants its lenient fallback; that still needs a check. A separate `listing_volume()` gives a candidate its volume. If the `volume` key is present, only that key counts, so a null volume does not fall through to count. Otherwise `count` decides in the same way. A record with neither key gives 0. An empty result means the record is skipped. The defaulted `operator==` will now compare the figure states too. Tests should cover each case: a null volume paired with a valid count is skipped, an unreadable count is skipped, a record with neither key gets 0, and a real 0 is kept.